The test suite currently shells out to Python generator scripts and checks their output against the bundled data. It depends on a Python interpreter at a fixed path and runs slowly. The suite should no longer rerun the generator scripts, and should still check the bundled files themselves.

Right now PreloadListIsWhatTheScriptMakes builds a scratch data folder and copies the media tree and cubetextures.ini into it. It deletes preload.xml, runs tools/make-preload.py through /usr/bin/python3 with std::system, and compares the regenerated file with the bundled one. The backdrop test does the same with make-backdrop-art.py, running it through /usr/bin/python3 and comparing what it makes with the bundled files, though it copies nothing first. These tests tie the C++ suite to an interpreter at a hard-coded path and to the scripts' exact output. Copying the whole media folder recursively also makes the preload test heavy. I'm dropping both. Rewriting them to find python on PATH would keep the external dependency, so I'm not doing that.

The checks that don't depend on the scripts stay. EveryPreloadItemNamesAFileOfItsKind still checks that each preload entry points at a real file of the right kind. I need to check whether other tests or build files still expect the scripts, or the kSource path, to be reachable.